The shared test helpers reach into the lesson's own code: one casts any window to one particular form to paint it as printing would, and the centimetre-to-pixel helper calls the toolkit's own conversion. The helpers should stand alone, so checks don't borrow the code they are checking.

Right now paintedWindow takes any QWidget and static_casts it to frmTarvolen_300413 so it can call paintWindow. The helpers are therefore bound to that one form, and a wrong window type would be undefined behaviour. cmToPixel calls toolkit::cmToPx, so a test using it as the expected position agrees with whatever the toolkit computes, even when that is wrong. I am removing paintedWindow from the header and the source. The lesson test that used it, checkPromptLine, already has the real window type, so it can paint into a black RGB32 image itself through w.paintWindow and loop over the grab and that image as before.

For cmToPixel I am writing the scale out independently. There are 1440 twips per inch and 2.54 cm per inch, and the helper assumes 15 twips per pixel, so the factor is 1440 / 2.54 / 15. Rounding still goes through std::lround. The test should still compare both the screen grab and the painted image for the prompt line. Any other caller of paintedWindow still needs a look.